Opening and saving a file can turn free text into music. A prose line after a tune, such as "Play A part | | then B ::", or the text after a continued "w:" or "N:" line, can get its "::" split as a double repeat. The saved file then reads differently to abcm2ps and abc2midi than the original did. Saving should leave such text alone, so the tools see the same music as before.

Right now `withDoubleRepeatsSplit` works out each line's place by calling `placesOf` on the already-fixed text. `normaliseOpenedText` has already computed `places` from the text as opened, and used them to drive `fixedPiece`. The fixes can change a line, for instance a trailing backslash or the bars in a line, so that a second reading classifies it differently. A prose or continued line can then look like music, and its "::" gets split. The split should judge lines the way the rest of the opening did, so I pass it the places instead of letting it recompute them.

Reusing the places only holds if every line keeps its index. The fixes change a line's place only by joining lines. So I compare the count of `kCrLf` in the fixed text with the count in the original. If they differ, lines were joined and I fall back to `placesOf(fixed)`. That fallback probably keeps the old behaviour in that rare case. The round-trip test should add tricky lines like "Play | | then B ::" and "w:la \\". It should then check that the lines of music holding "Play" and "Thanks for playing" match what a direct read gives.